Long transfers and decoding jobs run slowly because the UI is asked to pump its event queue on every chunk, character or frame, tens of thousands of times a second. That event handling costs more than the real work. The work should run at full speed while the UI still feels responsive.

Right now CWidgetUi::dispatchPendingEvents goes straight to QCoreApplication::processEvents every time it is called. With a negative maxEvents it processes all events; otherwise it handles the bounded case. The callers are tight loops in transfer and decode code, and they call it once per unit of work. The cost of asking the event loop each time ends up larger than the loop body. I could change every caller to dispatch less often, but there are probably many of them, and each would need its own counter. It is simpler to throttle in one place: keep a QElapsedTimer member in the class, return early when fewer than about 2 ms have passed since the last real dispatch, and restart the timer when we do dispatch. The header needs the QElapsedTimer include, the member, and an interval constant.

The first call has to go through. The timer starts out invalid, so I check isValid before reading elapsed time. The throttle applies whatever maxEvents is, so a caller that really needs an immediate flush still goes through the same rate limit. Those callers probably need checking. A test should show that back-to-back calls within the interval process nothing, and that a call after the interval does process events.